The coverage bins treat a reading of -120 dBm as a real signal level. -120 dBm is how the receiver reports that it measured nothing. Because of this, such readings drag down the mean, the power mean, the minimum and the standard deviation of every square they fall in. A square where nothing was measured at all still shows made-up levels. Such readings should be kept out of every level statistic. They should still be counted for each square, so nothing goes missing. A square with no real measurement should show no levels in the text output or in the map formats.

Today the bin writer puts every level for a square unconditionally. It calls WriteFixed for Mean, PowerMean and StandardDeviation and WriteInt for Min and Max whether or not there is anything behind them. Fill does the same for the map formats. A square's count therefore covers -120 dBm readings as if they were measured levels. The stops fixture in LevelsOfEachSquareAsWorkedOutByHand has only real levels, so the tests never exercised this. The fix is to tally -120 dBm readings separately in the square's statistics as a NoMeasurement count and to leave them out of Count and out of every level.

I could just drop those readings. But then EveryMeasurementIsCountedOnce would no longer balance: it checks that the counts summed over all bins, plus the unplaced readings, match the total. I'd rather add a no_measurement column after logs and have that test add cells[15] to cells[6]. The row goes from 15 to 16 cells. For dBase the name is too long, so BinAttributes gives it the short name no_meas, the same way rssi_power_mean becomes rssi_pmean.

The edge case that matters most is a square whose every reading was -120. Its Count is 0, so the mean, the power mean, the min, the max and the deviation are all meaningless. In the delimited output those cells should be empty, and the writer still emits the delimiters. In Fill those values should stay Null. The first and last times are still known, because the readings happened, and they stay tied to s.First <= s.Last as before. MapInfo formats cannot hold nulls and read such fields back as 0. The layer test has to accept that: for tab and mif, when count is "0", an rssi_ field reads as empty. For the other formats it should check IsFieldSetAndNotNull and treat an unset field as empty text, matching the delimited file.

In the hand-worked test I add two squares further north. The first holds -84 and two readings of -120, so it should show count 1 and levels all -84 with a deviation of 0.00, and no_measurement 2. The second holds a single -120, so it should show count 0, empty levels, a first_time of 00:08:20 and no_measurement 1. The loop then also checks no_measurement for every bin, with 0 as the default for the earlier squares. The expected bin count goes from 3 to 5.

Related work elsewhere makes the per-row map output write null where the log has not given a value yet. That covers position before the first fix and clock before the first clock record, and it also nulls RSSI at -120. Those tests follow the same MapInfo exception. My bin change should stay consistent with that: "no measurement" means null, never a number.

The tests should pin down several things. -120 readings are excluded from every level. They are counted in no_measurement, and every reading is counted exactly once across count and no_measurement. A square with only -120 readings has empty or null levels but keeps its time and logs. Every layer format reads back no_measurement equal to the delimited column.